When a grid conversion item is slow, nothing says where its time goes: opening the source and target, pulling rows from the reader, or the final write of the output. I'd like each item to report that split at its end, in the debug log. For benchmarking, setting the environment variable TARVELO_PHASE_TIMES to 1 should also print it on standard error. Readers that can read rows on their own thread should use it from the first row, without changing the converter's row loop.

Today TGridDataConverter's Init opens the reader, writer and bad-file creator. StartConvert positions the reader. HasNext and Next forward straight to FDataReader. EndConvert calls AfterWork on the writer when the item ends the output. None of this is timed. I'll hold steady_clock durations as members: open time around Init, loop time from the end of StartConvert to the start of EndConvert, and write time around AfterWork. One phase-times line is built in EndConvert, logged through Debug, and copied to stderr only when the variable is 1. Timing every HasNext and Next call costs two clock reads per call, so that happens only with the variable set. It also doesn't apply once StartReadAhead succeeds, because the reading thread then reports its own CPU and wait seconds through GetReadAheadTimes. I'll call StartReadAhead once, after GotoIndex, and clear FTimeNextRow when it returns true.

The counters need resetting in Init so a reused converter doesn't add up times across items. The reading-thread part is appended only when either of its figures is nonzero, since the default base implementation returns zeros. Tests should pin down three things. The reported line's shape. Next-row time is absent while reading ahead. The loop yields the same rows and values with a read-ahead TMemReader as without, including the failure the added FFailReadRow check makes Next raise when it reaches the failing row.